Clicking the home page or mail link in the About box does nothing visible on a machine with no program that opens web or mailto addresses. The link silently fails. Users should be told the address could not be opened and be shown it, so they can still copy and use it.

Today LumbraButton::GoToURL hands the address either to the test hook set through SetUrlOpener or to QDesktopServices::openUrl, and it drops the result. QDesktopServices::openUrl already reports whether it succeeded. The hook returns void, so a failure can never surface. I'll make the opener return bool as well, so the hook and the desktop service answer the same question. When neither opens the address, the button emits a new signal carrying the url. A signal keeps the button free of any UI policy: the owner decides what a failure means. The alternative is having the button pop a message itself, which would tie a generic widget to one dialog's wording.

frmAbout connects both link buttons to that signal and shows a message with the address. For mailto links it strips the prefix. Every SetUrlOpener caller in the tests must now return a value. The shell test fixture gains a flag so that a test can make opening fail. A test should pin down two things. The signal fires with the exact url only when the opener returns false. The About box shows the bare mail address without the "mailto:" prefix.